The catalogue query dedupes its whole union of direct and role rights by comparing every row, which costs time on large rights tables. I want it cheaper while returning the same rows. A user who holds one sub-module through two roles must still get it once. The tests should pin that case.

Today catalogueStatement unions the direct rows from SY_Purview with the role rows from sy_role_right. The union removes duplicates across both branches. But the direct rows are keys of SY_Purview and carry the user's id, while the role rows carry ''. So the two branches can never collide, and the only duplicates left are role rows where two roles hold the same module. I plan to make the outer union a union all and put a distinct on the role branch alone, which keeps the result as it is. The IN list in navigationStatement can be a plain union all too, since IN looks each sub-module up only once.

The catalogueRows_data test seeds U2 with XS01 through R1 and through a new R3. The comment on the test data should say the expected rows stay once per role pairing: a module held directly and through a role shows twice, and one held through two roles shows once.